Three table-driven accessibility tests (window naming and spoken text, keyboard tab switching, settings-change announcements) lay out their case tables by hand. Each opening brace sits on the declaration line, each entry is on its own line, and a trailing comma precedes the closing brace. That layout probably differs from what the project's automatic formatting gives these declarations, so running the formatter rewrites the file and produces unrelated noise in later changes. The tables should be laid out the way the formatter leaves them, and every test must keep exactly the same cases and behaviour.

The file has three local case tables, each a const array of std::tuple built with brace initialisation. The first is `cases`, which pairs a window name with a lambda that opens it and a QStringList of expected spoken phrases. The second is `steps`, a list of key, modifier and expected settings tab. The third is `changes`, a list of colour-only flag, tab, control name and key. Each opens with `= {` on the declarator line, puts every entry on a line one indent deeper, ends the last entry with a trailing comma, and closes with `};` on its own line. A structured-binding loop walks each table.

The trouble is only layout. A trailing comma in a braced list usually makes clang-style formatters keep one element per line and leave the opening brace where it is. This project's formatting probably prefers these lists without the trailing comma, broken after the declarator with the initialiser on a continuation line, so the hand layout does not match. I think that is the cause, but I have no certainty about it. In any case the goal is for the tables to read the way the formatter writes them, so future edits don't get mixed with whitespace churn.

I will drop the trailing commas, move `= {` onto the continuation line so the first entry starts as `= {{`, and indent later entries to align under it, with the closing braces after the last entry. I could instead wrap the tables in formatter-off comments, which keeps the current look but leaves the file outside the shared style and gets in the way of anyone who reformats. I could also change the formatter configuration for the whole project just to fit three test tables, but that is out of proportion. Reformatting to match is the smallest option.

I need to keep the content exactly as it is. The multi-line entries are the dashboard's long Korean hint and the time-colours row with its two spoken strings. They must keep their text byte for byte, including the `_s` literal suffix and the Hangul. Nested braces still have to initialise std::tuple and QStringList the same way. Removing a trailing comma has no effect on the language, so the element count stays at nine cases, five steps and seven changes. The order matters because `steps` depends on it: each key press moves from the tab the one before it reached, starting from the display tab where the `duration-0` spin box has focus. No entry may be reordered, merged or lost during the reflow.

Nothing outside these declarations changes. The loops, the `editSheet` and `settings` helpers, the `present` calls and the expectations stay as they are. If the formatter run also touches other files, those edits should be whitespace-only as well, and I should check that nothing else in this file moves unexpectedly when I run the formatter over it.

No new test is needed, because behaviour does not change. The three existing tests are the check. They should still build and pass with the same per-case messages: focus drawn from the start and the spoken phrases for each window, the tab reached after each Ctrl/Ctrl+Shift key, and each settings control announcing its own change while keeping focus. Running the formatter a second time and getting no edits to this file confirms the layout now matches.